A calendar kept on a PostgreSQL server should live in its own schema, and the program's SQL should reach its tables without naming that schema. Today every connection uses the server's default search path. That means calendars cannot be kept apart, and a reconnect after a server restart would land in the wrong schema.

Right now PgConnectOptions only carries an address, a password and session settings. PgSession::Connect sets lock_timeout and then re-listens and re-locks on each new session. To make unqualified names like Kept resolve inside a calendar's schema, I am adding a schema option. Connect will set search_path to the quoted schema right after lock_timeout. That way a reconnected session gets it back as well, the same way it regains its channels. I prefer this to rewriting every statement with a schema prefix, which would touch all the SQL. Open rejects a name that QuoteIdentifier cannot quote, and an empty schema keeps the server's default.

The restart test should pin this down. It creates a schema with a space and a non-ASCII letter, "Team Ä", and opens the first connection with that schema. It then creates Kept without qualifying it. Dropping and recreating the schema replaces the old DROP TABLE IF EXISTS Kept. After the restart, the next command on that connection should still find the committed row, which shows search_path survived the reconnect.